Test helpers for temporary folders and file reading/writing are duplicated across test suites. The app settings tests use a local "test_files.h" with helpers in the `testing` namespace. The model tests define their own ReadFile, WriteFile and TempDir. Another test carries its own polling loop. We want one shared set of these helpers that every test suite uses, so fixes and behaviour stay consistent. The settings tests, including the notify and MQTT ones, should keep checking exactly what they check today.

This settings test file includes the local "test_files.h". It uses `testing::TempDir`, `testing::WriteFile` and `testing::ReadFile` with fully qualified names. The notify test writes a CRLF file and checks that reading the settings leaves the bytes untouched. The MQTT test writes a lower-case `[mqtt]` section and compares the parsed broker choice. Neither the assertions nor the file contents need to change. Only the place the helpers come from moves.

The shared header is "korvane/test_support/temp_dir.h", and its helpers live in `korvane::test_support`. Here I switch the qualification from `testing::` to `test_support::` and keep the fully qualified style. I don't add using-declarations like the sibling files have. There are only a few calls, and qualification keeps it clear that `testing` still means gtest elsewhere. The longer name pushes the MQTT WriteFile call past the line width, so it gets reformatted with the arguments on their own lines. The string literal stays identical.

Other suites change the same way:
- Uses of `ListFolder(dir.path())` become `dir.Names()`.
- `ScopedEnv` stays in `testing` but now comes from "scoped_env.h".
- The program test's private WaitUntil gives way to a shared one that takes the deadline explicitly.
- The model tests drop their local copies.

The build setup probably still needs a look so these test targets link the new shared support code. Whether "test_files.h" is still used anywhere also needs checking. No new tests are needed: these tests still passing is the check that the shared helpers behave like the old ones.